Screen-reader users get little from the main window. The drawing area has no name or role, and nothing tells them what it draws. The two entry fields are not named after the labels above them and the buttons that read them. When a button's command switches the drawing, nothing is spoken, because the drawing area never takes the focus. The drawing area should say what it is and what it shows, each entry should be named, and every change of drawing should be announced.

The accessibility layer already knows how to set a window's name, role and description, and how to announce text. Nothing applies these to the main form, though, so Image1 reaches a screen reader bare, and Edit1 and Edit2 get no names. I'll add a form-level entry point, describeForScreenReaders, that takes the form. It names Image1 with drawingAreaName, gives it ROLE_SYSTEM_GRAPHIC, and sets its description from drawingDescription(runningDrawing(form)). For each pair, Label1/Edit1 with Button3 and Label2/Edit2 with Button4, it builds one name with entryName from the label's caption and the button's caption. That name goes on both the label and the edit, so the edit is read with its context. The wording lives in the shared screenreader code, so this file only converts it with toUtf16. Captions are read live through GetWindowTextW and converted to UTF-8. I clamp the returned count at zero, so an empty or failed read gives an empty string and not a bad resize.

Updating the description after a change is not enough. Screen readers read a changed description only on the focused object, and the drawing area never has focus. So announceDrawing sends the new description through accessibility::announce. TForm1's handlers still need to call describeForScreenReaders once the form exists, and call announceDrawing after a command that runs to its end. I still need to check those call sites. The header forward-declares TForm1. A test should pin down the entry names built from the captions and confirm that a completed command announces the current drawing's description.